The reliability tests treat save formats as a fixed enum and switch on it, with per-format facts such as file names and minimum sizes hardcoded in several places. Adding a save format means touching every switch. The tests should instead take formats as described objects, so each format's facts live in one place and new formats plug in.

Today writtenFields and savedWithoutEdits take SaveFormat by value and writtenFields switches over Tallomar4, Tallomar3 and SideStory. The test files repeat the same pattern: ternaries pick the file name and the last needed byte offset per enum value, and suites instantiate over a hand-written list of enum values. Now that a format becomes an object carrying its own facts (id, fileName, minFileSize), I take it by const reference and compare against each format's kFormat constant (tm4, tm3, lateral). Keeping per-format functions like tm4Fields means the dispatch stays a short if-chain rather than moving field tables into the format object, which would reach further than needed. Unknown formats still fall through to an empty vector.

The header loses its using of test::SaveFormat and takes the new parameter types. Callers follow suit: generateSave and wildSave take const references, parameterized suites hold const SaveFormat pointers from saveFormats(), and facts(format).id replaces name. A test should still pin down that each format yields the same fields and sizes as before, for instance that minFileSize - 1 gives the same lastNeeded offset the hardcoded numbers did.